The backup readers open whatever sits under a database's hashed name in the backup folder, and whatever sits beside it as its write-ahead log and shared-memory index. A backup folder comes from outside, so that entry can be a FIFO, which blocks the reader indefinitely, or a symbolic link, which makes it read a file somewhere else. A reader such as the notes database should open only regular files, for the database and for the files beside it. Anything else should fail with a clear error, not a hang and not someone else's data.

Today a reader like IOSNotesDb probably hands the path under the record's hashed name straight to SQLite. SQLite then opens that path, and when a log is present it also opens the "-wal" and "-shm" files beside it, all by name. Nothing checks what kind of entry each one is. A FIFO in any of those places makes the open or the first read block forever. A link makes the reader follow it to a file outside the backup.

I want the reader to look at each entry with lstat before SQLite touches anything: the database itself and each companion that exists. If an entry is not a regular file, the reader throws std::runtime_error. Using lstat matters because it reports a link as a link instead of following it, and it never opens a FIFO, so the check cannot block. SQLite's no-follow open flag is tempting, but it only deals with links, and probably only for the main file, so it would still leave a FIFO log hanging the reader. Checking by name and then opening by name still leaves a short window between the two. That is probably acceptable here because SQLite only takes paths, but it needs a look.

The edge cases are the companions. A missing "-wal" or "-shm" must stay fine. An empty "-wal" is a regular file and has to be accepted, because it simply means the database is as it is. The test pins four cases on the notes database, each starting from a fresh copy with an empty log beside it: a FIFO as the database, a link as the database, a FIFO as the log, and a linked index beside a real log. Each must make count() throw. The other readers probably share one open path, so they should get the same check.